Loading policies into the graph builds a fresh `(obj, act)` tuple for every policy, only to look it up as a key in `dag` or append it to a successor list. Today a per-reader cache shares one tuple among policies whose obj and act are the very same two str objects. That helps only when strings happen to be shared, and it keeps every pair alive for the reader's lifetime. For plain str policies, I want edges added to an exact dict without making a pair tuple at all. The resulting graph must stay the same as before, and no Python code may run that would not run otherwise.

Today `entry_of` walks the CPython dict index itself. It starts at `hash & mask`, follows the `perturb`/`i * 5 + perturb + 1` sequence, and skips dummies. For each entry met, it compares the stored key with `key` whenever they are identical or their hashes match. A `same_key` answer of 0 gives `entry_unknown`, 1 gives the position and value, and anything else keeps probing. This needs a real key object. For a policy edge that object is a tuple the reader must allocate, and the identity cache in `EdgeReader::pair` is only a partial saving on that.

I mean to look up the pair by its parts. To do that without copying the probe loop, I lift it into a `probe` template. It calls back with the stored key, its hash, value and position, and stops when the callback answers other than a sentinel. The sentinel `keep_going` is -3, which I must keep apart from `entry_missing` and `entry_unknown`. `entry_of` becomes one callback over it. Its behaviour should stay the same, assuming `same_key` answers only 1, 0 or -1, which I should confirm. A templated lambda lets the compiler inline everything, so the hot path should pay nothing for the split.

`pair_entry_of` gets `obj`, `act` and the tuple's hash. With no tuple there is no identity shortcut, so it considers only entries whose hash matches. An exact str key with a matching hash is skipped, since comparing a str with a tuple cannot run code and is never equal. Any other key that is not plain gives `entry_unknown`, so the caller falls back to the general path that builds the tuple. For a plain stored key it compares both items with `plain_equal`. Before relying on this I still need to check that `is_plain` guarantees an exact tuple once exact str is excluded, because the callback then uses `PyTuple_GET_ITEM`. I should also confirm that a plain 2-tuple whose items match exactly is equal to the pair I mean, whatever its length.

The hash is the harder part. `pair_hash` reproduces CPython 3.11's xxHash-based tuple hash for two lanes with 64-bit hashes. I won't trust it blindly: `pair_hash_usable` compares it once against `PyObject_Hash` of real tuples built from a handful of strings, including the empty one, and caches the verdict in a static. On a build with a different tuple hash, or with 32-bit hashes, the check simply fails and callers stay on the tuple path. Any allocation failure during the check counts as unusable, and the error is cleared so nothing leaks into the caller.

Elsewhere, the `EdgeReader` pair cache goes away and `policy` always calls `make_pair`. `EdgeRun::add` takes from, to, obj and act separately and tries an `add_plain` path first. `EdgeIndex::contains` reports through `ran_code` when it had to compare with arbitrary Python code, so `add_edge` can keep `pure` accurate. `disturbed` has to reset the new run state.

Tests should pin down the following. `pair_hash` equals `hash((a, b))` for varied strings. `pair_entry_of` returns the same position and value as `entry_of` given the real tuple. A str key whose hash collides is skipped. A non-plain key with the same hash yields `entry_unknown` rather than a guess. A dag built from policies with shared strings, distinct-but-equal strings, and str subclasses matches what pure Python produces, including when the user's dict already holds odd keys.